The ring collection around the box top still allocates memory on every frame. It builds new outer and inner polygons, new convex hulls, a new shifted copy of each hull, two new inside/outside maps whose size changes from frame to frame, the polygon map's internal working lists, and the spare list used by the sort. On a warm frame these allocations are pure overhead. I want a steady frame to reuse working storage kept on the measurer between frames. The measured values, and the ring distances in particular, must stay exactly the same.

At present, cal_dists2org and cal_dists2org_again each build local outer and inner point vectors. collect_ring then builds two local convex hulls and two local cv::Mat maps. shifted returns a fresh vector for each hull. polygon_test_map allocates its own edges, active, ends and outline lists, and sort_ascending is called on m.dists with no spare list. All of this is heap work that happens again on every frame. The header now gives BoxMeasurer a RingBuffers struct named ring_scratch, which has slots for each of these. geom also now has a polygon_test_map overload that takes PolygonMapBuffers. So my job here is to route the ring code through that storage.

The polygons and hulls are simple. I bind them by reference to ring_scratch members and clear them where the code fills them by push_back. cv::convexHull overwrites its output, so the hulls need no clear. I change shifted so that it takes an output vector, clears it, fills it, and returns a const reference to it. Both calls can share one scratch.shifted vector, because each polygon_test_map call has finished reading it before the next shifted call overwrites it.

The maps need more thought. map_rows and map_cols come from the hull's bounding rows and columns, so they change every frame. If I kept the cv::Mat itself and let polygon_test_map call create on it, a size change would reallocate whenever rows or cols differ. Instead I keep a storage Mat that only grows, to the larger of its current size and the needed size in each dimension, and I hand polygon_test_map a view into its top-left rows by cols. polygon_test_map calls inside.create(rows, cols, CV_8SC1). When the view already has exactly that size and type, create leaves it alone, so the writes land in the shared storage. That only holds if the type matches, which is why the storage is created as CV_8SC1. A view narrower than the storage is not continuous, so I need to check that the map code and the readers in collect_ring index by row pointers, or at least by per-row access, and never through a flat data offset. The map code's own fill loop does go row by row through ptr<int8_t>(i). I still need to look at the readers in the loop.

There is an edge case. When map_rows or map_cols is zero or below, cv::Rect cannot take a slice of an empty storage safely. So map_view returns an empty Mat, and polygon_test_map's create(0, …) with its early return handles that as before. The two maps use separate storage. Both are read together in the pixel loop, so they must not alias. The PolygonMapBuffers can be shared between the two calls, because the new overload clears edges and active at its start. I should check whether ends and outline are also cleared per row before they are reused.

The sort needs a spare list. I pass scratch.sort_spare to geom::sort_ascending. That overload probably already exists, or comes with this work, and it needs a look to confirm it accepts a caller-owned spare. The header comment says no stage reads what an earlier call left behind. Every use here clears, overwrites, or re-creates, so that stays true.

For tests, the polygon map test already reruns with a static PolygonMapBuffers that earlier, different polygons have used, and it demands identical maps. That fixes the buffer-reuse contract. For the ring itself, a useful test would run cal_dists2org and then cal_dists2org_again across frames of different box sizes, shrinking after growing so that the views become strictly smaller than the storage. It should check that the dists match a fresh measurer bit for bit.